The telephone-event tests in the jitter buffer test file build the same kind of buffer by hand in more than one place. Each time they create a fresh CQorRTTPJitterBuffer, initialise it against a recording sink, and register PCMU voice and payload 101 for telephone events. The copies can drift apart as tests grow, and they hide what each test actually varies. I want one shared way to get a fresh event-sending buffer bound to a sink, so the tests read clearly and stay consistent.

In TelephoneEventPacketsGoOutOneFrameApart there are two retry loops: one per codec case and one later in the test. Each loop resets the buffer and makes a new RecordingSink. It then repeats four identical steps: construct a CQorRTTPJitterBuffer, call Init(3, sink), call NotifyPayloadNumber(0, 0, 0) for PCMU, and call NotifyPayloadNumber(101, 101, 101) for telephone events. After that the paths split. The first loop calls SetSendCodec with the case's codec before ConnectionStart. The second records the clock tick, starts the connection, and requests DTMF 1.

I'll pull the four shared steps into a small free function placed just above that test. It takes a RecordingSink pointer and returns a unique_ptr to the buffer. I'm keeping it a plain function rather than a fixture member because it needs no fixture state, and it fits beside the test that uses it.

Only the common setup moves into the helper. SetSendCodec stays in the first loop and ConnectionStart stays at each call site, because the codec varies per case and the second loop must capture `before` right before ConnectionStart for its timing check. The sink is still owned by the caller's unique_ptr and is made before the buffer, so the raw pointer stays valid. Each retry still resets the old buffer before replacing the sink, so the order of destruction is unchanged. Behaviour should be identical. The existing assertions, such as SupportsOutOfBandDTMF and the one-frame spacing checks, already cover the setup, so no new test is needed. Other tests that repeat the same setup might also use the helper, which is worth a look.